The system services currently supply the review-list and choose-from-list dialogs themselves. Those dialogs belong to the main window's own widgets, so the window should provide them once it starts, and the system services should leave those two entries empty.

Today platform::systemServices() fills every entry, including reviewList and chooseFromList, and the services test checks that none is empty. I want those two list dialogs to come from the window's widget code instead. I will have frmMain's constructor install them from ui/widgets/ListDialogs.h into platform::services(), probably right after buildMenus() and before it reads programFolder_. That is probably better than keeping a list-dialog implementation in the platform layer, which would likely pull widget code into it.

Anything that calls reviewList or chooseFromList before the main window is built would now find them empty. I still need to check for such callers. In ServicesTest, everyServiceIsTheSystems should keep requiring dataFolder and every other entry, and should now assert that reviewList and chooseFromList are left unset. Its comment needs to say these are the window's own dialogs.